Several test fixtures that drive a simulated transmitter on the serial line each keep their own copy of the same connect-and-read plumbing. The force-output, field-calibration and calibration fixtures should share one implementation, so the duplicated copies cannot drift apart and new tests don't have to copy it again.

Right now ForceOutputTest holds its own SimTransmitter and ScopedSimSerial. Its Connect resets the line, moves the new transmitter in and opens a fresh ScopedSimSerial on it. Its Received turns sim.received from an index onward into a QStringList. FieldCalTest has the same Connect and members. CalibFixture has a Received that takes a qsizetype and casts it. The copies match except for that parameter type. I'll put them in one test base class next to CalibFixture and have all three fixtures derive from it. The shared Received takes std::size_t. Calls that pass a qsizetype probably still compile, but that needs a look.

ForceOutputTest keeps its own SetUp, Forced, Shown and the click helpers, and Forced still filters Received(). The order of line.reset() before reassigning sim has to stay the same. If it changed, the old ScopedSimSerial could outlive the transmitter it points at. The field-calibration test file also needs to include the calibration test support header. No behaviour changes, so the existing tests passing unchanged is the check.